When the tool copies a tree, it creates destination folders with wide-open permissions filtered only by the umask, not with the source folder's bits. A failed folder creation gives no reason. Rescans judge a destination only by its packed time stamp, with no size, precise time or knowledge of how finely the volume keeps times. Temporary files left by a killed copy linger. Nothing ensures that finished copies have actually reached the disk. The wanted result is that new folders never end up more open than their source, even briefly. Failures should carry a readable reason, destination state should be richer, stale temporaries should be cleaned up, and written data should be flushable on demand.

Today the POSIX file system resolves every call by full path. StatusOf calls stat on the whole string, FindFirst opens the folder with open, SetCurrentDirectory uses chdir, and CreateDirectory calls mkdir with 0777 and returns only a bool. CopyFile hands straight to CopyNativeFile. There is no override of the destination-state query, no sweep of leftovers and no flush. As a result, folders come out with the umask's view of 0777 rather than the source's bits, and the walk cannot tell why a folder failed to appear. A rescan also gets nothing beyond FileAge about a destination file.

I want every path lookup to go through NativeLocation, which probably yields a descriptor of the containing folder plus the final name. Then stat, open, mkdir and chdir all become their at-variants against that pair: fstatat, openat, mkdirat, and fchdir on a descriptor from OpenFolder. The copy code already moves to NativeLocation for its part file, so the two halves resolve names the same way.

For CreateDirectory I take a "like" path. If it names an existing directory, that folder is the model. Otherwise the new folder stays 0700. The folder is made 0700 first and only then widened, so there is no moment when it is more open than the source. I reopen it with O_NOFOLLOW and O_DIRECTORY so the chmod lands on what I just made. Under root I fchown it to the model's owner first. Then I fstat it, and if owner or group still differ, I clear the setuid and setgid bits before fchmod with the model's mode masked to 07777, so those bits never travel to a folder owned by someone else. Errors come back as errno and turn into a CopyOutcome through the generic category's message. An unmapped drive returns the shared kNotMapped text, which CopyFile now uses as well.

StateOf fills a DestinationState with the packed stamp, the nanosecond mtime, the size, and the volume's time resolution. A directory or a missing name leaves the default state, whose stamp is kNoFile. I could call statfs for every file, but that would slow a rescan. Instead I cache the resolution per st_dev in resolutions_. A failed statfs returns 0, meaning only the packed stamp is trusted, and is not cached, so a later file can still try. To avoid re-walking long paths, SweepLeftovers opens the folder being visited and keeps it in visitedFolder_. StatusInVisitedFolder uses fstatat on that descriptor only when the name's last slash sits exactly at visitedPath_'s length and the prefix matches. Anything else falls back to StatusOf.

The sweep removes part files that match IsPartFileName and are no longer in use. The copy side now takes an exclusive flock on its part file while writing, so a sweep can probably tell a live copy from a dead one. Flush drops the held folder and returns the result of written_.SyncAll(), the record of volumes written since the last call. The header gains these members and declarations, the FileSystem interface gains StateOf, SweepLeftovers, Flush and the new CreateDirectory signature, and ForceDirectories and its callers need a look to carry the like path and the CopyOutcome.

Tests should pin down several behaviours. A folder created like a 0755 source ends up 0755, and one with no model ends up 0700. Setgid is dropped when ownership cannot match. A creation failure reports the system's message. StateOf on a missing name gives kNoFile, and on a file it gives the right size and nanoseconds. A stale part file is swept, while one locked by a running copy survives. Lookups through the visited folder agree with full-path lookups, including for names in other folders that merely share a prefix.